The portrait drawing can report where facial hair lies against the head, but not where earrings sit. Code that works on the head region needs to tell earrings apart from skin as well. The same output image should also carry how opaque the earrings are at each pixel.

Today drawPortrait takes an optional QImage, facialHair, and fills a 120 x 140 image. Red holds how much of each pixel the head's outline covers (face and jaw, not ears). Green holds how opaque the facial hair is. Blue carries nothing documented. Earrings are drawn on the portrait, but nothing reports where they land, so a consumer of that image cannot separate them from skin. The spare blue channel is the obvious place for them. That is simpler than adding a fourth image parameter, and callers such as drawFaceSheet already pass this one image. So I rename the parameter to facialHairAndEarrings and document blue as earring opacity.

The drawing code also has to paint the earrings into blue, probably the same way it paints facial hair into green, without disturbing the red and green values. The comment on drawFaceSheet should mention earrings too. Anything that reads the blue channel of the beard sheet probably needs a look. A test should draw a portrait with earrings and one without. It should check that blue is nonzero only near the ears and zero without earrings, and that red and green are unchanged.